The benchmark for the rate analysis no longer fits the analysis it times. The analysis now takes each block's own time in microseconds instead of running millisecond totals, needs a work buffer from the caller, and must be told when the pass was timed by the tick counter. The benchmark's traces also only model a coarse timer. The case that now matters is a finely timed drive, where most samples can start a stretch. The benchmark should build again and report timings for realistic microsecond traces on the largest test, with the tick-counter case kept.

Today the benchmark builds three millisecond traces: alternating 0 and 16 ms, random sparse ticks, and a steady 20 ms. It adds them up into cumulative writeMs and readMs, because the passes used to leave the samples cumulative. It then calls AnalyseRates with the result and the samples. All of that targets a signature and a sample layout that are going away. BlockSample now carries writeUs and readUs for each block on its own. AnalyseRates takes a third argument, a work area sized by AnalysisWorkBytes. The result has a timedByTicks field. The benchmark has to follow all three changes.

The bigger reason to rework it is what it measures. The old traces mostly exercise the tick case, where few samples qualify as stretch starts. With the performance counter read to the microsecond, nearly every sample can start a stretch. The new analysis comment says that trying every end for every start took minutes on such a test. The hull search in FindSlowestEnds exists for exactly that case, so the benchmark should put its weight there.

I want traces that look like drives. A steady 150 MB/s drive, then the same drive pausing 20 ms about every 8 MB, which is every 85 blocks of 96 KB. Then 1 GB/s with the same pause, and 1 GB/s pausing every 35 blocks, about 3.3 MB. Then a slow 1.5 MB/s drive that stalls 2 s every 1067 blocks, about 100 MB. Last comes a tick-counter trace of sparse 16 ms steps, with timedByTicks set. A small table of name, rate, pause length, pause interval and a ticks flag covers all six. That reads better than the old habit of dispatching on the first letter of a name.

For the timed traces I accumulate a running end time as a double. Each block's time is 96e6 / kB/s microseconds, times a factor from 0.95 to 1.05, and a pause is added on the last block of each interval. I store the difference of the truncated ends, not each block's own truncated length, so rounding does not drift over 21334 blocks. The tick trace makes most blocks 0 µs and about one in seven 16, 32 or 48 ms. For noise I use a fixed-seed linear congruential step instead of mt19937, so the traces stay the same on every run and the random header can go. The tick branch skips the end bookkeeping, which is fine because it never reads it.

The samples and the work area are now allocated once, outside the rounds. The work vector holds AnalysisWorkBytes(BLOCKS) / 8 words, since the function returns bytes. Filling once per trace instead of once per round is only correct if AnalyseRates no longer rewrites the samples in place. The old per-round rebuild suggests it once did. Probably the sums now live in the work buffer, but that still needs a check before I rely on it. Otherwise rounds after the first would time a different input.

Nothing here asserts results, but the printed write rate is a cheap sanity check. A steady trace should land near its nominal kB/s. Pausing traces should land between the plain average and the unpaused rate, or at the stretch cap where a pause outlasts the allowance, matching what the unit tests pin down. The print line widens the name column and prints the block count with %d, now that BLOCKS is an enum.